Running the editor with --help or --version today requires a working display. On a headless machine, in a plain terminal session, or in a packaging check, the program tries to bring up the GUI before it looks at the command line, so it fails instead of printing usage or the version. Both flags should work without any display and print the same options as a normal launch. The help text's one-line description should also say what the tool does, not just repeat its name.

Right now main constructs a QApplication first, sets the name and version, and only then builds a QCommandLineParser and calls process(app). QCommandLineParser handles --help and --version inside process and exits. By that point the QApplication already exists, and creating it needs a platform plugin and a display. So an informational query fails on a headless box before the parser ever runs. The option definitions also sit inline in main, so they cannot be reused anywhere else.

My plan is to scan argv before the GUI object exists. If any argument is --help, -h, --version or -v, I create a QCoreApplication, set a name and version, describe the options, and let process() print and exit. To keep the two parsers in step, I move the option setup into one helper in an anonymous namespace that both paths call. While doing that I replace the description with a sentence about what the editor is for. An alternative is to force the offscreen platform, but that still loads GUI machinery and changes the environment for a simple query. A lightweight core application is cleaner. The name set on the core path is "sqlqe", not "SQL Query Editor". I think that reads better as a command name in usage output, but it does mean --version prints a different name than the GUI would.

Edge cases: the scan compares whole arguments, so a value such as a file literally named "-v" would also trigger it. Combined forms like "-hv" are not caught, nor is --help-all. If the scan misses an argument, the normal path still handles it, but that path needs a display. Tests should run the binary with no display and check that --help exits successfully and lists --home, --demo and the files argument, and that --version prints SQLQE_VERSION.